The benchmarks compare flow-operator chains against the same work written by hand, but nothing measures the new biquad filters. Filters are the most common thing a sound chains, so we need to know whether routing samples through the library's biquads costs anything over a plain hand-written loop doing the same arithmetic. We want a side-by-side benchmark of a realistic multi-stage low-pass cascade, done both ways. It should use identical coefficients so that any timing gap comes from the library's overhead alone.

The benchmark file already has a `chain` template that times a `SoundLike` type. It is used for `FlowChain` against `HandChain`. I can reuse it for filters: one struct chains four `Filters::Biquad::LPF` sections with `in >> a >> b >> c >> d >> out`. The other does the same transposed direct form II update by hand. I pick four sections at different cutoffs and qualities (200 Hz/0.7, 800/1.5, 3000/0.9, 9000/2.0). With a single biquad, the call overhead would be too small to see clearly. Spreading the parameters also exercises the coefficient computation.

For the comparison to be fair, the hand version must run exactly the same coefficients. I won't re-derive the formulas. That would duplicate the library's math and risk the two versions drifting apart. Instead, the hand-written struct builds a library cascade in its constructor and copies `b0`, `b1`, `b2`, `a1` and `a2` out of each `Filter` into plain arrays. This works because those members are public on `Filter`. Its process loop then mirrors the library's: y = b0·x + z0, z0 = b1·x − a1·y + z1, z1 = b2·x − a2·y. The state arrays start at zero, just as the library's `z` does.

Each stage's output feeds the next through a local `x`. The final value goes to `out`. Only new benchmark functions have to be registered; the existing ones stay as they are. Correctness of the filters themselves belongs in the tests with the reference impulse responses, not here. The benchmark only has to show that the library cascade is no slower than the hand-written loop.